When the window gets too low, the status line at the top of the scope display is hidden. Whatever changes in the meantime, such as the trigger source or a channel being switched off, is missing or stale once the line comes back. Separately, changing the screen colour leaves the panel margins between the screens and strips in the old colour until something else forces a repaint. Both should follow the settings at once.

Today PlaceStrips just calls topText_.SetVisible(layout_.TopTextVisible). While the strip is hidden, any status cell that gets written is not drawn. So when the line becomes visible again, it still shows whatever it held before it was hidden. I want to notice the hidden-to-shown transition by checking, before SetVisible, that the layout wants the line and it is not currently visible. On that edge I clear the strip, reset its cached top-text state and refresh it, so the whole line is drawn again. I do this only on the transition, not on every layout, so ordinary relayouts stay cheap. Tracking individual dirty cells during the hidden period would be more fragile.

SetBackgroundColor recolours the strips but never tells the view. The margins between surfaces are painted by the widget, so they stay stale. I'm adding a BackgroundChanged hook to IScopeView, guarded by a null check on view_, and TScopeCRTWidget implements it with update(). Tests should do two things. First, shrink the window, change the trigger source and turn Ch2's display off, restore the size, and check the status cells. Second, read the margin pixel from the shown window after changing the screen colour and after resetting the defaults.